When I use an M3U playlist, live channels from providers that require their own user agent or referrer do not play. Those headers are named in the playlist, but they are never sent with the request. Choosing a programme from a channel's archive also just plays the live stream again, even when the playlist gives a catch-up rule for that channel. I want M3U channels to send the headers their entries ask for, on both live and archive streams. I want a selected past programme to play from the channel's catch-up source, and the live stream to play when no catch-up address can be made.

Right now, with an M3U playlist, `chooseUrl` returns `channel_->m3uUrl` right after checking that there is a channel, so the content type does not matter. Only the Xtream path looks at `ContentsType::program` and asks the player repository for an archive address. `open` always calls `engine_->open(url, false)`, with no headers. The playlist parser already keeps per-entry extras on the channel, `m3uExtras`, which hold the catch-up rule and the headers. The `tavlo::catchupUrl` helper in catalog can build an archive address from a rule, the live URL, and a set of times. The player side has simply never used them.

In the M3U branch of `chooseUrl` I keep the live URL for anything that is not a programme. For a programme, I take the selected program from the content bloc's state, guarding the index range and null entries. I build `CatchupTimes` from its start and stop timestamps plus the current epoch seconds, and pass them to `catchupUrl`. If there are no extras, the mode is empty, there is no program list, or the helper returns an empty string, I fall back to the live stream. I chose that fallback over failing because a channel with no usable archive should still show something.

For headers, `open` calls `openWithHeaders` whenever the playlist is M3U and the channel's extras carry any headers. The archive goes through the same `open`, so it gets them too. Reconnects probably go through `open` as well, which needs checking. The player screen for movies and episodes needs the same treatment. The end-to-end test should check that each logged request for a guarded stream carries the expected user agent and referrer. It should also check that a suffix-style header is cut out of the address the engine opens, and that choosing a programme opens the catch-up address rather than the live one.